Several test fixtures repeat the same boilerplate: a scoped capturing instrumentation plus a `provider_` reference bound to it. The channel fixture is one of them. Each fixture should get per-test log capture from one shared place, so the setup cannot drift between suites and new suites need no copy-pasting.

Right now ChannelTest derives from ::testing::Test. It declares its own ScopedCapturingInstrumentation `instrumentation_` and a `provider_` reference initialized from `instrumentation_.provider()`. The assertion, location, instrumentation and post-HTTP delegate fixtures declare the same pair of members. I'm moving that pair into a common base fixture, CapturingInstrumentationTest, in the capturing instrumentation header, which therefore needs to include gtest. I prefer a base class to a macro or helper struct because the members stay protected and keep their names, so `provider_->lines()` and `MessagesAt(*provider_, level)` compile unchanged.

Ordering is the subtle point. Base members are constructed before derived members and before SetUp. ChannelTest's SetUp calls Instrumentation::SetDefaultLevel(LogLevel::kFine), so the capture is already installed when that runs. That's probably fine, but the `channel_` creation and its interaction with the capture still need a look. Tests should still see fresh lines per test and keep passing unmodified.